The codec module carries its own private UTF-8 code: a routine that explains why a byte sequence is malformed, a decoder for one code point, and an encoder that only handles the basic plane. It also depends on the JSON text header just to reach the UTF-8 validity check. The JSON code is being split into smaller pieces, and UTF-8 handling should live in one shared place. The codec should use that shared place, so that decoding, validation and error reasons agree everywhere. Its behaviour and error messages must stay exactly as they are.

Right now the codec file includes the JSON text header, and the one thing it takes from it is find_invalid_utf8 for check_utf8. Everything else about UTF-8 is written locally. utf8_fault uses the first byte to find the sequence length and the allowed range of the second byte. That shuts out overlong forms, surrogates and anything above U+10FFFF, and the function returns one of three reasons. next_code_point decodes one well-formed code point and advances an index taken by reference. append_utf8 writes at most three bytes, because the single-byte tables never go beyond the basic plane.

The JSON header is being broken up into reader, writer and value parts. The UTF-8 routines the JSON reader needs belong in their own small header, not in any of those parts. Once that header exists, the codec's private copies are duplicates. Two validators that can drift apart on an edge case would be worse than one, so I want the codec to include the shared UTF-8 header in place of the JSON one, and to drop its local utf8_fault, next_code_point and append_utf8. I'm assuming the shared header provides find_invalid_utf8, a utf8_fault with the same reasons, an encoder and a decoder. I still need to confirm that its utf8_fault returns the same three strings word for word, because check_utf8 passes that text straight into the decode error.

The shared decoder has a different shape from next_code_point. utf8_decode(s, i, cp) writes the code point into cp and returns the number of bytes it consumed. It does not move an index passed by reference. I'll adapt the two call sites rather than keep a local wrapper that mimics the old signature, since a wrapper would just be the same duplication again.

In encode_text the loop becomes "i += utf8_decode(utf8, i, cp)". A zero return would loop forever. It cannot happen there because the text has already passed check_utf8, and I'll state that in a comment. In iconv_encode, the old call advanced `bad` as a side effect. That did no harm because `bad` was not used afterwards, but decoding into a local cp without touching `bad` is cleaner. At that point `bad` is the start of a character in well-formed text, so the decode succeeds. The character index is still counted from non-continuation bytes before `bad`, and that part stays the same.

Wherever the file still calls append_utf8, it now resolves to the shared version. That version probably handles all four sequence lengths, which is harmless for tables limited to the basic plane. I need to check that the name and signature match exactly, so the decoding paths compile without edits. I also need to check that nothing else in this file depended on the JSON header, and that other files which used find_invalid_utf8 or the removed helpers through it pick up the new header.

For tests, I want to pin down the decode errors for a bad start byte, a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF. Each should report the same reason and offset as today. Encoding errors from both the single-byte path and the iconv path should report the right code point and character index, including a multi-byte character that comes after non-ASCII text. A round trip through a single-byte codec should stay unchanged.